There is no way to forecast how long a far run will take before starting it. A forecast has to account for how many times workers set their sieves up afresh across the threads. That count is decided inside the walk and is never exposed to callers. Without it, an estimate of a run's cost is incomplete.

Today walk_primes_far fills in a far_run inline: the bounds, the shifts, the chunk size, and whether the lone feed pays. Only after that does it call cut_stretches with estimate_examined_primes to split the interval among threads. The setup count a forecast needs, meaning how many stretches each start sieves afresh, exists only inside that walk. I will pull the run setup into set_up_far_run so the walk and a new far_stretch_count share exactly the same decisions. If the logic were duplicated, a forecast could quietly drift away from what the walk really does.

There are three cases. When run.lone holds, every m is factored on its own and no sieve is set up, so the count is 0. One thread gives 1. Otherwise the count is cut_stretches(...).count. The walk still needs shifts and estimate, so it recomputes them locally. A test should pin 0 for a lone-feed interval, 1 for a single thread, and a match with the walk's cut for several threads.